When the multi-process append-and-change test fails, the writer lambdas just return false, and nothing says which writer stopped or why. Failures should report the writer id and the reason: refused open, refused append at a given index, or a wrong own-record count.

Each writer in AppendsAndChangesFromTwoProcesses opens BRUVANO through Tables::Open, appends kPer records, and periodically seeks its own CODFOR key to count its records. It has three early exits that all return false. When the test fails there is no way to tell which writer failed, at which iteration, or which check tripped. For a test involving concurrent processes that matters, because the failure probably depends on timing and may not reproduce easily.

I'll keep the bool return so the harness around these lambdas doesn't need to change. At each failure point I'll write a line to stderr using a comma expression, so every exit stays a single return statement. The open failure gets the id. The append failure gets the id and loop index i. The count mismatch gets n and the expected i + 1. stderr is a good fit because output from a child process probably still reaches the console there. The pass/fail behaviour stays exactly the same.